Right now a fast on-line run is replayed onto the chart the instant Stop is pressed, before the gauge confirms that its stream has ended. Samples still in flight at that moment get dropped. The wanted behaviour is for the run to last until the gauge confirms the stop, so every line it sent is kept and plotted. If the link is lost or the gauge goes quiet, the capture should still be shown.

Today the replay of a fast run's capture happens inside the Stop click. Lines that arrive afterwards, before the gauge answers Me0, are treated as no longer part of the run and are lost. I want the replay deferred until the StreamOff confirmation arrives. While it is pending, in-flight lines go into the capture and onto the chart. That leaves cases where no confirmation will ever come. A lost serial link, a lost network link, the gauge falling silent, and the unattended close path must each replay whatever is pending, with a timeout covering the silent gauge. Only the pending replay should run in those paths, not a second full replay.

In this end-to-end torque test, the chart used to be inspected straight after the click. It now has to wait until MeasurementRunning has gone false, which marks the confirmation, and only then check the keys and the Y title. The unit tests should pin down three things: zero points right after Stop, an in-flight line counted and written to the capture file, and the no-confirmation paths still plotting.